A SELECT ... FOR UPDATE OF over a materialized view is accepted today, even though such a view takes no changes. It should be rejected with the same -12245 condition users get for other non-updatable sources. A FOR UPDATE query over an ordinary view must still compile without conditions.

Defining a WITH CHECK OPTION view over the materialized view vg already fails with -12254, because a materialized view takes no changes through it. A plain query that asks for vg's rows FOR UPDATE OF a is a different path. That path probably decides updatability only from how the view is defined (joins, grouping, and so on), not from whether it is materialized, so it reports no condition. I want the FOR UPDATE check to treat a materialized view as read-only and raise -12245. I'll reuse the existing read-only signal rather than add a separate materialized-view special case at the query level. Where that signal lives and how FOR UPDATE consults it still needs a look.

The test must pin down both sides. The statement over vg yields exactly {-12245}. The same shape over the ordinary view vn, SELECT a, b FROM vn FOR UPDATE OF a, yields no conditions at all. That second check guards against making every view reject FOR UPDATE.